When the program logs a non-fatal problem to standard error, the line begins with the area name, for example the tray icon's. Someone reading a terminal or a session log cannot tell which program wrote it. Every such line should carry the program's name, Quillomore, so messages can be traced back to it.

Right now log_line takes an area and a text and writes "<area>: <text>" as a single line. The tray icon code passes kArea as the first argument whenever no session bus is available, when the watcher fails to start, or when there is neither a StatusNotifierWatcher nor a system tray. Nothing in that format says which program the line came from. I am changing log_line to take one message and always put "Quillomore: " in front of it. It will still build the whole line before writing, so output from two threads stays unmixed. I could have kept the two parameters and just added the prefix. A single message is simpler, though, and callers that have no area can pass text directly.

In this file every call now joins std::string(kArea) with ": " and the text, so each line reads "Quillomore: <area>: …". The error->message read happens before g_error_free, so it stays valid. Every other caller of log_line has to move to the one-argument form, and that still needs checking across the project. A test should capture stderr and confirm the exact prefix, the single trailing newline, and the area part.